Under ThreadSanitizer, the queued hops that carry run-state and single-shot button updates onto the GUI thread get reported as data races. The report is noise from Qt's uninstrumented event dispatch, but it buries real findings. These updates should post across threads without tripping the sanitizer.

Today QueuedRunStateView posts its updates with QMetaObject::invokeMethod and a functor. That is a lambda capturing this and runState_ for updateRunStopControls, and a member-function pointer for updateSingleShotButton. In both cases Qt builds a slot object on the calling thread, and its dispatch code reads that object on the GUI thread. That dispatch code isn't instrumented, so ThreadSanitizer sees no happens-before edge and reports a race on memory we allocated. FrameDelivery::post has the same pattern with flush, so I'll fix both the same way.

I'll invoke by name instead: "deliverRunStopControls" with Q_ARG(int, runState_), and "deliverSingleShotButton". Then only Qt's own metacall event crosses the thread, and none of our objects go with it. This needs the deliver methods, and flush, marked Q_INVOKABLE in their headers, and the class needs to stay under moc. A mistyped name fails at runtime rather than at compile time. A test should confirm that both updates still reach RunStateControls with the right run state when posted from another thread.